The report flags a shader as a single colour when each rendered frame is flat on its own, even when that colour changes from frame to frame. A shader that fills the screen with a grey that pulses over time is reported as a single colour, though its animation is a real picture. The flag should hold only when every frame is one and the same flat colour. A flat colour that changes over time should count as an animation, so the gallery stops treating such shaders as blank.

In render_pictures, each frame after the first is drawn and then tested with is_single_colour. That function only asks whether all pixels within one frame share the same four bytes. The entry stays flagged while every frame passes, so a sequence of flat frames in different colours keeps single_colour true. Frame 0 is probably tested earlier with the same per-frame check, and I need to confirm that. The fix is to require that every later frame equal the first, not merely be flat.

Once frame 0 is known to be flat, comparing each later frame's pixels byte for byte with frames.front().pixels is enough. An identical buffer is flat in the same colour. This is also cheaper than scanning every frame again. With a single frame the loop does not run, so the flag rests on frame 0 alone, as it should for a still picture. All frames come from the same context, so their buffers should be the same size and whole-vector equality is the right test. is_single_colour is then needed only for frame 0 inside this file. I'll move it into the anonymous namespace above its use and drop its declaration and comment from the header. Before that, I need to check that no other code calls it. I'll also note the rule in the file's opening comment and on ShaderEntry::single_colour.

The report test should keep solid_fill.fs flagged true. It should check that pulse.fs, a flat grey that pulses, is now false. That is the case the old logic got wrong. The existing gradient.fs false check never exercised this case.